A node collection can build a cubic spline through its points but cannot draw itself as a filled polygon. Outlines made from nodes are often concave, and some cross over themselves, so a plain fan of triangles would fill them wrongly. We want a node list drawable as a filled area: straight between nodes or smoothed along the spline, with an optional shared normal, optional texture coordinates taken from each point's X and Y, and an option to reverse the winding. Fewer than three nodes should draw nothing, and awkward outlines should draw as far as they can.

Right now the nodes collection has `CreateNewCubicSpline`, which feeds each node's X, Y and Z into a `TCubicSpline`, but nothing that turns the nodes into filled geometry. Callers that want a flat, filled shape from the outline have no way to get one. The polygon can be concave or even cross itself, so a direct `GL_POLYGON` or triangle fan is wrong. The GLU tessellator is the natural tool: it accepts an arbitrary contour and emits begin/vertex/end primitives. I'll route every GLU call through the `GL()` wrapper rather than calling GLU directly. That probably lets the logging GL in tests see the calls. I still need to confirm that wrapper has the tessellator entry points I want (new/delete, callback, normal, begin/end polygon and contour, vertex).

First I build the outline. With `splineSegments` at 1 or less, I use the node positions as they are. Otherwise I sample the spline from parameter 0 to `Items.size() - 1` in steps of `1/splineSegments`, which gives `(n-1)*splineSegments + 1` points. If `reverse` is set, I flip the order so the caller can turn the face around. `gluTessVertex` wants double coordinates, so I keep a parallel array of doubles for positions. The float arrays go in as the per-vertex data that comes back to the vertex callback. Both vectors are fully built before the tessellator starts, so the pointers I hand over stay valid until `GluTessEndPolygon`.

Where edges cross, the combine callback has to create new vertices, and GLU keeps the returned pointer until the polygon ends. A growing vector would reallocate and leave those pointers dangling. I'll use a deque instead, whose `push_back` never moves existing elements. I'll pass it in through the polygon data pointer using `GLU_TESS_COMBINE_DATA`, so it needs no global state. The error callback does nothing, so a bad contour just yields whatever the tessellator managed to produce.

For texturing, the vertex callback sends the same float array to `XGL().TexCoord2fv` and then to `Vertex3fv`, so X and Y double as texture coordinates with no extra storage. I pick between the textured and plain callback once, before tessellating. If a normal is given, I emit it once with `Normal3fv` and also give it to `GluTessNormal`. That way GLU doesn't have to guess the plane, and the winding it produces agrees with the lighting normal. The tessellator is held in a `unique_ptr` with a deleter that calls `GluDeleteTess`, so it is freed on every exit. A null tessellator just returns. GLU's callback slot takes a single function-pointer type, so I cast each callback through a small helper into `_GLUfuncptr`.

Other work this depends on: the header declaration of the method and its parameter defaults need a look. The new includes (`<GL/glu.h>`, `GLFunctions.h`, `TextureCoordinateDispatch.h`) must resolve in this build.

Tests should use the logging GL. With fewer than three nodes, nothing should be emitted. A convex square with no spline should produce Begin/End with triangle vertices drawn from the four corners. With `textured` set, each vertex should be preceded by a texture coordinate equal to its X and Y. A given normal should appear once, before the primitives. Setting `reverse` should flip the winding of the emitted triangles. A concave outline should fill only its interior. A bow-tie outline should exercise combine, and its crossing vertex should come out at the intersection point. With a spline segment count above 1, the vertex source should be the sampled spline rather than the raw nodes.